The recordset tests only run against a SQLite file. They build their table of awkward values by opening the demo shop's file directly and feeding it SQLite-only SQL: a blob column, printf to make the long text, and the hex literal x'00ff10' for the bytes. They also expect SQLite's "no such table" wording for a missing table. This blocks running the suite against the server engine the shop can now use. The tests should check the same values, a row of nulls and the error on a missing table on whichever engine the test run targets.

Right now the fixture takes the file path from the old registerDemoShop and opens it with SqliteFile. It then runs one multi-statement script to create oddities and fill it. Several parts of that script only work on SQLite: the long text is built with printf('%.*c', …), the bytes come from the blob literal x'00ff10', the column types are blob and real, and the statements are separated by semicolons inside a single exec. The error test then looks for "no such table", which is how SQLite words the message. On the server engine none of this holds. registerDemoShop no longer returns a file path, and there is no file to open.

The other tests now go through ShopRows, which opens its own connection to MYOBRM through platform::openConnection, so it reaches whichever engine the shop uses. I will use that here too. I will run the create statement through ShopRows::exec. That statement has to differ in one place only. SQLite calls the byte column blob, while the server has no blob type and needs bytea, so I will pick between them with testEngine(). For the amount column, double precision works on both engines, so it replaces real.

For the values, I will stop building them in SQL. The text is 1022 'a', then an 'é', then 3000 'z'. I will build it in C++ as kLongText, bind it, and use the same constant in the check, so the expected value and the inserted value cannot drift apart. The bytes become a QByteArray of three bytes built with an explicit length, because the first byte is a zero. I bind them as well, together with "Crème brûlée". Binding through a prepared QSqlQuery sidesteps each engine's literal syntax for bytes and non-ASCII text. ShopRows::exec with a text argument only binds one string, so I will prepare the insert on db.connection() myself and report lastError if it fails. The row of nulls still goes through a plain exec.

The setup steps run in the constructor, where ASSERT is not allowed, so I will use EXPECT_EQ against an empty error string and EXPECT_TRUE with the error text. A broken setup then shows why it broke.

For the missing-table case, the error text differs by engine. Both messages probably name the table, so I will match on "nowhere" instead of SQLite's wording. The check still confirms that the driver's own message makes it into the ProgramError description.

One edge case is the order of teardown. closeConnection probably calls removeDatabase, and Qt warns, or leaves the connection open, while a QSqlDatabase handle still refers to that connection. A server database that is still held open could also get in the way when TestShop drops it. So the destructor will first reset connection_ to an empty QSqlDatabase and only then close it, the same way ShopRows does. The tests must still show the following on both engines. Each kind of value reads back by name in any case. The long text survives intact, including the two-byte character where a piece ends. The three bytes, zero included, read back exactly. The second row reads as nulls. An empty result ends at once, and a missing table raises DatabaseError whose text names the table.